Several test sources no longer match what our clang-format configuration produces. A formatter run or format check over the tests reports differences, so every unrelated edit to these files picks up whitespace churn and reviews get noisy. I want the InfoPage test file, and the neighbouring auto-schedule and day-mask tests, brought in line with the formatter's current output. Tests must stay exactly the same: same cases, same strings, same expectations. Where a hand-aligned table reads better than the formatter's layout, it may keep its layout as long as the check still passes.

In this file the tests are functionally fine. The problem is layout only. Some statements are written on one line and run past the width the formatter now enforces. The forwarding SendNoReply override in the failing-connection wrapper, the answerCommand call in AnUnsetIntervalTakesTheDefault, and the EXPECT_TRUE with a streamed message in AnErrorReplyIsShownAndStopsTheTimer are examples. Other statements are broken at places the formatter would not choose. The INSTANTIATE_TEST_SUITE_P list for InfoPeriod packs several PeriodCase entries behind ::testing::Values( and wraps two of them in the middle. Several EXPECT_EQ calls hang long string literals off the first argument.

The cause is probably that these files were last formatted under different settings than the ones now in force. Lines that used to pass are now too long, and the old break points no longer match what the formatter picks. I don't need to change any settings. I just run the formatter over the affected files and accept what it produces, and that gives the wanted result.

I reformat rather than hand-edit because the whole point is that a later formatter run leaves these files alone. If I tidy them by eye, they can drift from the tool's output again. For the parameter lists, the formatter puts each PeriodCase on its own line after breaking the opening parenthesis of Values. That also makes the table of interval cases easier to scan, since the expected period and refresh flag sit at the end of each row. The one place where the tool's layout is clearly worse is the kRecordControls array in the page source. There, wrapping clang-format off around the hand-laid table is better than letting it be reflowed into an arbitrary grid. In that same file I have to check that the hand order still lists every control exactly once.

The edge cases are the concatenated string literals. In RefusedPriorityCommandsAreReported the expected message boxes are made of adjacent literals. Rewrapping must only move the line breaks between pieces and must never split or join text inside a literal, because a lost or doubled space would change the expected message and break the test. The same care applies to the QStringList in ThePriorityIsPutBackWhenAQueryCannotBeSent. The formatter now puts all four entries on one line there, so their order has to stay "SetThreadPriority -2", kInfoQuery, kMessageQuery, "SetThreadPriority 0".

Other files need the same pass. In the auto-page tests, the include of QRegularExpression is out of sorted order, and a few literals and helper bodies are wrapped differently from the formatter's output. The AutoSchedRecord test has a parameter list and a block of trailing comments whose alignment differs. The day-mask test's INSTANTIATE_TEST_SUITE_P has a layout the formatter would not produce. I'll run the formatter on those files together so the format check passes for the whole test tree at once.

As for testing, nothing new is needed, since no behaviour changes. The existing suite should build and pass unchanged, with the same test names, including the generated names such as InfoPage/InfoPeriod.StaysWithinBounds/DemoServer that come from the name-printer lambda. A second formatter run over the touched files should report no differences, and that is the real check that the job is done.